The run's preview has no way to learn what the archive access layer actually changed while it ran. Records get inserted, updated and deleted, and archive files get created, but nothing reports these writes to whoever is interested. The preview needs to hear about each write that succeeded: which kind it was, which archive and file it touched, the record's file position, and the image written (nothing for a delete). It also needs to hear about each archive file the layer created. When nobody is listening, behaviour and cost should stay as they are today.

The record writers in this file finish the same way. InsertRecord and UpdateRecord run the Btrieve call, derive key_out, and return whatever FetchPosition gives back. DeleteRecord issues kOpDelete with a few retries and then passes the status to Written. CreateArchiveFile calls kOpCreate and reports errors. None of them tells anyone outside what happened. The context is getting an optional watch with a record callback and a created callback, and these four functions are the natural places to call it. The call should happen only after the write has really succeeded, and only when a callback is installed.

For insert and update I hook in after FetchPosition. Only at that point do I hold the position the record now has, and if the fetch fails I report nothing. In InsertRecord the data image is declared inside the retry loop, so it goes out of scope before the end of the function. I am moving its declaration out next to k. It is still rebuilt and resized on every attempt, so the image I pass on is exactly the one the last kOpInsert wrote. UpdateRecord already has data and the archive number in scope, so I pass those. Insert uses ctx.current_archive, which is probably the same value. That is worth a check.

Delete is the tricky case. After kOpDelete there is no current record left to ask about, and the position parameter may not be the record Btrieve actually removes, since the delete acts on the current record. So before deleting I fetch the current position into a separate string, and only when a record watcher is installed, so unwatched runs make no extra call. If that fetch fails I fall back to the position the caller passed. The notification goes out only when the final status is 0 after the retries, and it carries an empty image. Doing the fetch outside the retry loop is enough, because a retry targets the same current record.

For creation I notify only when the status is 0 and exclusive is set. That is probably the case where the layer itself brings a new file into being, rather than creating over whatever might be there. I pass host, which is already in scope. I need to check that host is the path the preview will recognise. ReportArchiveError and Written still behave as before.

Tests should install a recording watch and confirm several things. An insert reports kInsert with the file, the fetched position and the padded image. An update reports kUpdate with its image. A delete reports kDelete with the position of the record that was current before the delete, and an empty image. Failed writes, a failed post-write fetch and a create that returns kFileExists report nothing. A successful exclusive create reports the path. With the watch left empty, every function should return the same statuses as before and make no extra position fetch during delete.